This helper builds its own padded records, race keys and zero-padded numbers by hand. The shared test support library already does the same job. Two copies of the record layout logic can drift apart. The helper should build its records and keys through the shared test support, so a layout change only has to be made once, and its output must stay byte for byte the same.

Today `record` builds a blank string of `length - 2` bytes. From index 44 up to the end of that string, it fills each byte with `'0' + (i * 7 + seed) % 10`. Then it appends "\r\n" and sets `Common::Kind`, `Common::CategoryAndDate` to "000000000", and `Common::RaceKey`. The shared `test::Record` has a `patterned(seed, first, range, from)` method that does the same fill. Its loop runs while `i + 2 < bytes_.size()`, and since `bytes_` already holds the trailing "\r\n", that covers the same positions. With `first` as '0', `range` as 10 and `from` as 44, and the seed reduced mod 10, each byte comes out the same as now, and the same three header fields get set. `key` can also go through `test::raceKey` with 3 and 1, and `two` can be taken from the test namespace, though I still need to confirm that `raceKey` pads those values to "0301" followed by the two-digit race.

There is a catch in `patterned` as it stands. It reads the kind and key back out of the bytes only after the fill loop has overwritten them. With `from` at 44 that is probably harmless, but with the default `from` of 2 the key field is probably clobbered before it is read. So I will capture both fields before the loop, and then `kind_`/`key_` can be dropped. A test should compare the new output of `record` and `key` with the old hand-built strings for a few seeds above 9, and check that `patterned` with default arguments keeps the race key.